The attack harness's building blocks can't be tested on their own. Moving variables between registers, switching the variants of bound adders and multipliers, and taking a fraction of a count are all buried inside the trial runner. Forged claims also have no fixed signed and unsigned datapath recorded on the target to be checked against. The fraction calculation probably rounds 0.1 × 30 up to 4 instead of 3. I want these pieces callable and testable directly, with exact counts, so attack results can be trusted.

Today AttackTarget holds the owner's finished FlowRun, the run right after the resource counts, the constraint size and the embedding mode. Nothing on it says which datapaths a forged claim is compared with, so each caller probably derives them itself. I'll add signed_datapath and unsigned_datapath to the struct and a factory, attack_target(owner, synthesized), that builds the whole target in one place so the fields can't drift apart. The test helpers need a run that stops after the resource counts. So I'll split synthesized_run out of hashed_run and have hashed_run build on it rather than repeat the loading.

The move attack needs to know whether a register is empty over a variable's whole lifetime. register_free_over already does that, but it sits in an anonymous namespace elsewhere. I'll declare it in the shared header instead of writing a second copy. move_random_variables chooses uniformly among the other free registers and never adds one. When none is free the variable stays put, and the MoveTally counts it as stuck instead of hiding it. switch_random_variants reports how many units it actually switched, which may be fewer than asked if there are too few bound units, probably. Both take a SplitMix64 stream so trials can be reproduced. share_of computes a ceiling while guarding against products like 0.1 × 30 landing just above an integer.

To check the moves, I'll add broken_allocation_promise and a Debug-only verify_allocation. Tests should pin down several things. share_of(0.1, 30) must be 3. Moved plus stuck should equal the variables attempted. The register count must not change, and the allocation must still be intact afterwards. A design with no free register must report every variable as stuck. The same seed must give the same result.